Running a statement text a second time after a schema change that breaks it (for example, its table was dropped) gives a different error than running that text for the first time. Callers and tests that check messages get two forms for the same fault. The error should be the same however often the text has run, and real step failures should still report as step failures.

RunStatement takes its statement from KeptStatement, which returns a kept prepared statement when the text matches. After DROP TABLE, sqlite3_step prepares that statement again inside the step. When that fails, the failure surfaces as a step error, and Fail reports it as "Error executing SQL statement". A text never run before instead fails in Prepare with the prepare form of the message. I would rather not check the schema up front or throw out kept statements on every DDL. Instead, KeptStatement tells the caller through a `reused` out-flag whether it reused a kept statement. When a reused statement's step ends in SQLITE_ERROR, I call Prepare(sql) so a text that no longer prepares throws exactly as it would if it were fresh.

I capture the error code and the LongForm text before that Prepare, because Prepare probably overwrites the connection's last error. If the text still prepares, the step's own error is thrown, and other codes skip the re-prepare entirely. The test should pin down both cases. The dropped table must give the prepare message for "no such table: t". A UNIQUE violation, code 19, must keep the "Error executing SQL statement." form.